This small tool reads a code list from standard input. It writes single-statement loop and if bodies on one line without braces, unlike the braced style used elsewhere in the project. I want those bodies braced to match the project's style, with the tool behaving exactly as it does now.

The tool reads all of stdin into `list` in 4096-byte blocks. It then walks the list entry by entry. Each entry is a code up to the first blank, then text up to the newline. If either `blank` or `end` is npos, it returns 1. Two statements have unbraced bodies: the `fread` loop that appends to `list`, and that early `return 1`. The other changes in this pass show the same rule applied elsewhere, where a one-line `if (passed) return;` gets braces. So the aim is a consistent style, not a fix.

I only add braces and change no logic. The append still runs once per block read, and a missing blank or newline still exits with status 1. I leave the rest of the loop, including `std::stol` and `commandText`, as it is. There is no new behaviour for a test to pin down. The existing output and exit status for well-formed input and for truncated input should stay the same, and that is worth a quick run to confirm.